Committing a compression output can take a long time when the planned name is taken and a free "name N.ext" is hunted for. Today that hunt cannot be cancelled. It also leaves the renames unrecorded in the work journal, so an interrupted run may leave stray files. Cancellation and journaling should cover this step as well.

Today CompressionTarget receives the WorkJournal::Record only in its constructor. It uses it there to record the work folder and then forgets it. commit() and moveInPlannedName() call ExclusiveRename::rename and ExclusiveRename::toFreeName with no journal and no token. That means the search for a free numbered name in the nextFreeName mode cannot be stopped, and the renames it makes are never recorded. I'll keep the journal pointer in a new m_journal member, filled in the constructor, and hand it to every rename. I'll thread a CancellationToken through commit() into moveInPlannedName(), and toFreeName will throw CancellationError. ExtractionStaging::commit and moveIn get the same treatment, so both callers of toFreeName behave alike.

The journal may be null, so m_journal stays a possibly-null pointer. A cancel has to unwind like any other failure: the existing catch (...) in commit() already calls undo() and rethrows, so files that were already moved go back. Callers of commit() have to pass the token. The header comment should name CancellationError. Tests should check that a cancelled token during a name search throws CancellationError and restores earlier moves, and that a null journal still works.